Today the video's size can only be steered by a bit rate. Users who care about the picture more than about the exact file size have no way to ask for it. Add a choice to steer by a quality the encoder keeps instead: x264's constant rate factor or Xvid's fixed quantizer. The quality is stored in the profile, the encode runs in one pass, and the size forecast still says something useful.

The settings struct today knows only videoBitrate and twoPass, so every encode is sized by a bit rate. I need a mode field and one quality value per codec, since their scales differ. x264's rate factor runs 0..51 and defaults to 22. Xvid's quantizer runs 1..31 and defaults to 4. I could reuse videoBitrate's text to hold the quality, but that would mix units and break the "Auto" handling. Separate doubles are cleaner, and a plain int mode with two constants matches how the profile list stores an index.

Two passes only make sense when they share a bit rate. Rather than clear twoPass, which would lose the user's choice when they switch back, I'll add a TwoPassInEffect helper that ignores it under quality mode. Callers that build passes or a passlogfile have to use it, and that still needs a check across the job builder. The forecast can't use a bit rate here, so it probably needs a guessed bits-per-pixel figure, improved by measured runs. Tests should pin these down: the crf and fixed_quant options, clamping past the range (70 becomes 51, 0 becomes 1), exactly one run with no passlogfile, and a single-line preview.